Parsing a large Python list or tuple of hex-string hashes is slower than it should be. Before any parallel parsing starts, one thread walks every item while holding the interpreter lock, copies the sequence into a tuple and collects text pointers and lengths into arrays of its own. For millions of hashes this serial pass and its extra memory cost a lot. I want lists and tuples of str to be parsed in parallel straight from the Python strings. A bad row must still be refused with the same index and the same wording as today.

Today `parse_hashes` sends any list, tuple, or buffer that is also a sequence through one path. It calls `PySequence_Tuple` to get a tuple we own. It fills two vectors of `n` pointers and lengths, using `PyUnicode_DATA` for ASCII strings and `PyUnicode_AsUTF8AndSize` otherwise, and checks for signals every `signal_every` items. Only then does it release the GIL and call `qc::pack_texts`. The parse itself runs in parallel, but everything before it is one thread touching every object, plus two full-length arrays and a tuple copy. That serial pass is what makes large inputs slow.

My plan is to keep the interpreter lock held and let the worker threads read the strings in place. While this thread holds the GIL, no Python code can shrink the list or free one of its strings. On a free-threaded build I also wrap the work in `Py_BEGIN_CRITICAL_SECTION` on the sequence, so other threads cannot change the list. The library needs a way to ask for row texts by callback instead of from arrays, so I'm adding `pack_texts_from` with a `text_source` function pointer and a context, which here is `PySequence_Fast_ITEMS`. I'm also adding a new `row_refusal::not_text` reason for a row the callback cannot supply. The tradeoff is that other Python threads wait during the parse, and the periodic `PyErr_CheckSignals` goes away. I accept both, because the parse is now short and the whole point is to drop the per-item work on the Python side.

The callback is deliberately narrow. It accepts only str objects that are ASCII, because for those the data pointer and length can be read without the GIL-dependent UTF-8 cache, and a hex hash is ASCII anyway. Any other row, whether a non-str or a non-ASCII str, comes back as `not_text`. I don't want to invent the error wording a second time. So I take a strong reference to that one row while still inside the critical section, leave the lock, and run it through `parse_hash` with a `probe` width starting from `before` or `w.bits`. That path already says "is int, not str" or names the bad character or lone surrogate, and it throws. If it somehow does not throw, `refuse_row` still reports the row.

I narrow the fast path to `PyList_CheckExact` and `PyTuple_CheckExact`. Only for those is `PySequence_Fast_ITEMS` a raw item array I can hand to workers. Subclasses, and buffer objects that are also sequences, no longer come here. They fall through to whatever handling follows in this function, and I still need to check that those cases still parse and refuse as they did.

Tests should check the following. A large list and a large tuple of valid hex strings give the same words as before. A list holding an int at some index is refused with that index and the "not str" wording. A non-ASCII string is refused with its bad character, and a lone surrogate is refused too. A refusal in the middle of the input reports the lowest bad row. A mixed-width input still gets the width message based on `before`. A list subclass and a numpy object array still parse through their fallback paths.